Corpus language detection appears to be swayed by how a text begins. A document that opens with a few kilobytes of English and then runs on for many more kilobytes in German should be tokenized as German, and the reverse should be English. The language that dominates the whole text should decide, so that long mixed documents with a short preface in another language get the right tokenizer.

I suspect `detect_corpus_language` judges mostly by the start of its input, probably a bounded prefix. That works for uniform text but picks the wrong tokenizer when a short preface in one language sits in front of a much longer body in another. The fix belongs in the detector: it should draw evidence from across the whole text, likely by sampling spread out over its length and keeping the cost bounded, rather than just enlarging the prefix. A larger prefix would only move the point where a long opening wins. That detector change is outside this test file and still needs a close look, including how it behaves on very large inputs.

To pin the behaviour, I am adding two cases to `RetrieveQueryTest.CorpusLanguage`: 8500 bytes of English followed by 28000 bytes of German must give German, and the mirror case must give English. The opening is long enough to dominate any detector that reads only the start, and the body clearly outweighs it. I build the text with a helper that repeats whole paragraphs from the shared `kLanguageSamples`, selected by code "eng" or "deu", so no word is cut mid-way. If a code is missing, the helper returns only blank separators, so the codes must match the sample table. The existing short and Chinese cases still need to pass.